Source positions take more memory than they need. Every parse creates hundreds of thousands of ranges, and each position spends 64 bits on its line, column and byte offset. Positions should be made smaller. Very large texts and out-of-range protocol positions must still behave predictably and must never produce overflowed positions.

Right now Pos holds line, column and byte as int64_t. A parse creates ranges by the hundred thousand, so these wide fields are a large part of the memory per keystroke. Switching to int32_t halves them. That is only sound if no position can go past 2^31-1. So I am adding kMaxSourceBytes, set to 2^31-2 so that a position just past the end of the text still fits. LexInto will refuse any text that exceeds this limit once the start byte is counted. In that case the whole text becomes one Invalid token, followed by EOF, plus a "Source too large" diagnostic. I chose this over truncating the text because tools that rebuild text from tokens then still get every byte back.

Other code has to change as well. ToHCLPos receives protocol positions up to 2^32-1, so it must clamp to INT32_MAX. A clamped position is still past the end of every node. The benchmark loops need int32_t. In Node, moving kind after range may keep the layout tight, though I should check that. For tests, the lexer should be given an mmap'd region that is one byte over the limit, tried with two start positions, and the test should check for exactly two tokens, the Invalid token covering the full size, a range that ends at start, and the single diagnostic. The position tests should pin down the clamping at both extremes.